A file picked for sending goes through three separate size checks: the "file to all" button, the send-file dialog and drag-and-drop. Only the drop path refuses anything but a regular file and opens it without waiting. Every way of picking a file should get that same check and the same refusal message, so the paths cannot drift apart.

In this file, BitBtnFileAllClick relies on a private CheckFileSize in an anonymous namespace. It calls CheckFileSizeOf, shows FileSizeCheckMessage on a refusal, and stays quiet for NoPath. ButtonSendFileClick repeats the same logic inline. The drop handler has its own CheckDroppedFile. That one stats the path, rejects anything that is not S_ISREG, opens it with O_NONBLOCK and re-checks with fstat, because opening a FIFO can wait for a writer and opening a device can act on it. I can't be sure CheckFileSizeOf guards against this, so the dialog-based paths may not be covered. Rather than patch each copy, I want one CheckFileSize(parent, path) in a shared UI header. It should use the drop handler's careful logic and keep the behaviour of returning true on Ok and showing no message for NoPath. Each caller then includes that header, the two button callers in place of TransferLimits.h, and the local copies go.

While I'm in this file, ButtonPeerSendClick tests PanelPeer->isHidden() directly. Start-up is being split so it can be resumed later, so the panel pointer is probably not always set yet. Routing the check through PeerPanelOpen(), which also tests for null, avoids dereferencing it. Tests should pin down three things: a FIFO or other non-regular path is refused without blocking, from every entry point; an oversized file gets the TooLarge message; and an empty path shows no box.